Searching clients by a common name (one whose indexed word matches thousands of clients) is slow to show anything. The first screenful waits until every match has been collected and sorted by name. The first page should appear at once in name order, with the rest of the results filling in as before.

Today btPesquisarClick builds one query from ClienteSql::pesquisa. When a name is typed, that query gathers matching ids through the word/trigram index into a derived table, joins it to cliente, and orders by c.nome. openByScreenful runs it with " limit PrimeiraTela" for the first screen and without the limit for the rest. The limit does not help when the word matches many clients, because the whole derived set still has to be built and sorted before any row comes back.

My fix is to probe first with a cheap capped count over the same trigram/word join, contagemLimitada(nome). If the result reaches ClienteSql::NomeComum, I serve the first screen with pesquisaEmOrdemDeNome(vWhe). That query walks cliente through ix_cliente_nome with the full condition and stops after the limit. For common words, walking the name order should reach a screenful of matches quickly. The full query stays the same.

Edge cases: contagemLimitada returns empty when palavraIndexada finds no usable word, meaning a blank name or a word shorter than 3 letters. In that case I skip the probe and keep the old query. The new first-screen query must apply the name filter only through vWhe, so I need to check that condicaoPesquisa includes the name condition.

A test should pin down three things. Below the threshold, the original query is used. At or above it, the forced-index query is used. The first screen then matches the first rows of the full ordered result.